The order-later dialog shows the payment step whenever the unit price isn't free. That includes a product whose payload offers no payment method at all, where no card could ever be accepted. Such products should get the same address-only form as free ones.

Right now PrepareWizard decides from IsFreePrice(values_.UnitPrice) alone. It hides the payment controls and moves Label2 to x 47, width 440, only for a free price. A paid product whose PaymentMethods bitmask yields no choices still gets the card fields, and the user can't get past them. The condition should be "there is a payment to make": the price is not free and PaymentChoices(values_.PaymentMethods) is non-empty. I'll reuse PaymentChoices rather than test the mask for zero directly. That way any bits it ignores are treated the same way here as in the payment list itself.

I'll flip the boolean to `pay` so both ShowPaymentControls and the Label2 geometry read from one positive condition. In the existing test AFreeProductAsksForTheAddressOnly I'll add a case with price "19.95" and methods 0. It should produce the same "    2. Address    " tab text, the mailing-address label and x 47 as the free prices.